Typed figures in the plan windows handle a decimal comma inconsistently. The balance loads and some table cells read "8,5" as 8.5, but fields checked against a limit, such as the winds-aloft rows, refuse it. Every typed figure should accept a decimal point or a decimal comma, with surrounding spaces ignored.

In BalancePanel::loadEdited, each load cell's text is trimmed, its commas become points, and the result goes to core::parseNumber. The same few lines are copied into cellNumber in another panel. numberWithin, which checks limited fields, only trims before parsing, so a comma there is refused. Wind rows now take a temperature such as "-12,5", so that gap shows up. Patching numberWithin with a third copy would leave three places to keep in step. Instead I am putting one typedNumber in the typed-fields code, declared in TypedFields.h. numberWithin, cellNumber and loadEdited will all call it, and this file includes that header.

The helper trims the text itself, so the caller's own trim can go. An empty cell passes an empty QString, which probably parses to nothing and still leads to the existing weight message. The kWeight range check stays as it is. Tests should pin down that a wind-row temperature of "-12,5" reads as -12.5, a blank temperature is accepted, "61" and "warm" are refused, and a load typed with a comma still parses.